One connection at the host can stall the whole table today. Every incoming message from every slot lands in a single shared queue and is handled strictly in arrival order. A client that floods chat, actions or sounds pushes everyone else's moves to the back of the line, and it can pile up as much as it likes. The host should keep the table responsive for everyone: fair turns between connections, a cap on what any one connection may have waiting, and a limit on chatter. A sender whose chatter is dropped should be told once. Game requests must never be held back.

Right now `received` appends each message, tagged with its slot, to one `m_queue`, and `dispatchOne` takes the first entry. When a slot closes, its pending entries are filtered out with `removeIf`. Nothing in this limits how much a slot can queue, and nothing stops one slot's backlog from delaying everyone else's. A client that sends a few thousand chat lines in a single write gets all of them handled before the next seat's move. Every one of those lines is also broadcast through `sendAll`, so the flood is multiplied across the table.

I'll give each slot its own inbox: a deque of messages plus a running byte count. I'll also keep a total `m_queued`, so `dispatchOne` can return early when nothing is waiting. Dispatch serves one message at a time, starting from the slot after `m_lastServed` and wrapping around over 1..MaxSlots. Each slot's own order is preserved, and a flooder gets at most one turn per round. I prefer this to simply capping the shared queue. A cap alone would still let a flooder fill the queue ahead of a legitimate move, whereas round-robin makes the wait for a well-behaved slot independent of others' backlog. The rotation has a subtlety I want a unit test to pin down. A slot that comes back into the turn just after the one served last has to wait until the rotation reaches it. It must not jump ahead.

Fairness alone doesn't bound memory, so `received` now checks the inbox against a message count and a byte limit. When either would be exceeded, it logs, drops that slot's queue and closes the slot through `m_out.closeSlot`. The departure then goes through the normal `closed()` path. `received` returns bool so the caller can tell whether the message was queued. Returning false covers both the not-in-use case and the cut-off case. Both the cut-off and `closed()` need to keep `m_queued` consistent, so I'm factoring the clearing into `dropQueue`. Closing a slot whose queue has already been dropped is harmless. The message count is compared before pushing, so that limit is the amount already waiting.

Chatter gets a token bucket per connection, stored as one timestamp, `chatFullAt`: the moment the bucket would be full again. Each allowed line pushes it one interval past max(chatFullAt, now). A line is dropped if that would put it more than ChatBurst intervals ahead of now. The check sits in `relay` after the name check, so game requests never touch it. The notice to the sender must not become its own flood. I send it once and reset that flag only once `now` has reached `chatFullAt`, which means the sender actually paused. The notice goes to the sender alone, via `sendTo`, with a green chat line from slot 0.

Time comes from an injectable `Clock`. The constructor defaults it to `steady_clock` in milliseconds, and `setClock` lets tests supply a fixed `now` they advance by hand. Without that, the bucket can't be tested deterministically. The header comment and the `received`/`dispatchOne` docs need updating, and the server side that calls `received` probably needs a look at how it uses the new return value.

For tests, engine-level ones should cover the round-robin order and per-slot `queued` counts, and the bucket against the fake clock: exactly ChatBurst lines pass, the notice is sent once, and the allowance refills after a pause. Socket-level ones should check three things. A 50-line burst gets the first five through in order and the notice reaches only the sender. Another player's request is answered while a flood is still queued. A 10000-line flood gets its connection closed while the table carries on.